The expectations for the twelve language blocks live as a hard-coded C++ table inside the window tests. Each row holds the list position, block number, title start and end, texts 2 and 15, and the name saved to the settings file. Some saved names are written as UTF-8 literals and others as hex or octal byte escapes, so the table is hard to read and to check. Adding or correcting a language means editing and recompiling test code. The per-language expectations should live in a plain, editable case file that the existing tests read, with the same coverage as today.

Today the test source defines `BlockCase` with seven fields and a `kBlockCases` array of twelve rows, from position 0 with block 1000 through position 11 with block 11000. Position 1, Deutsch, maps to block 0. Three tests walk that array. `EveryBlockIsAppliedAndSaved` selects algorithm 12, then for each row selects the language, calls `LanguageChangeHandler` and checks `LanguageBase`, the window title, the hash-string button, the compare label and the saved file. `EveryBlockHasTheProgressAndNoteTexts` checks the placeholders in texts 16, 17, 69 and 71 and whether texts 18 and 70 are the English words. `EveryGroupTextIsFoundUnderItsOwnNumber` compares every grouped text in each block against its group.

The problem is that the data sits inside code. The saved names mix encodings in an unclear way: "Portugu\xEAs-Brasil", "Fran\347ais" and "Espa\xF1ol" are single-byte escapes, while the title ends are UTF-8. A reviewer cannot tell at a glance what the settings file should contain. A translator adding a block has to touch C++ and keep the clang-format fences in place. I want the rows in a case file, loaded once through the project's existing case-file reader, and the struct replaced by keyed lookups: Position, Block, TitleStart, TitleEnd, Text2, Text15 and Saved. I name the keys after the text numbers, Text2 and Text15, rather than after the controls, because those numbers are what a translator sees in the string table.

I could keep a table in code and only tidy the escapes. That still leaves the expectations where only a programmer edits them, so I prefer the data file. I load it through a function-local static vector so that all three tests share one parse and the file is read only on first use. A small `blockOf` helper turns the Block field into an int, because three tests need it and the english test compares it against 1000 and 11000 twice. Position is parsed inline at its single use.

For failure messages, `SCOPED_TRACE` currently shows the title end in one test and the block number in another. The case record probably carries its location in the file as `where`, and I use that in both traces so a failure points at the exact row to fix. The group test keeps streaming the computed text number, now built from `blockOf(block)`.

The edge cases are mostly about bytes. The saved names must reach `savedFile()` as the same single bytes as before, not as UTF-8. Whether the case-file reader passes raw bytes through, or supports an escape form for them, still needs a look before I write those rows. `std::stoi` throws on a malformed number, which surfaces as a test error rather than a silent pass, and that is acceptable here. A missing key should fail loudly too, but I need to check how `get` behaves when a key is absent.

The data file itself has to be added with all twelve rows carried over exactly. The test build has to locate it under the path the loader resolves. Alongside this, the text-number constants scattered across the window sources are moving into one shared header. That is independent of the case file but belongs to the same clean-up. The tests should still cover every block. A sensible sanity check is that the loaded list is not empty, so a missing file cannot turn the three tests into empty passes.